The gift collection lookup test doesn't really check removal. It never confirms that a removed gift can no longer be found. It also checks failed removal with an arbitrary made-up id instead of trying to remove the same gift twice. It should pin down both behaviours.

Right now the test removes g1 by its record id and then only checks that g3 is still findable. It never asserts that find on g1's id returns nullptr afterwards, so a remove that reports success but leaves the entry behind would pass. The negative case calls remove with g1's id plus 1000. That only proves an id that never existed is rejected. It says nothing about removing something twice. It also reads g1->recordId() after g1 has been removed, which probably means touching an object the collection may have destroyed.

I want to capture the id in a local RecordId before removing. Then I can assert that find on it returns nullptr, that g3 is still returned, and that a second remove of the same id returns false. Using the saved id avoids dereferencing g1 after removal. Repeating the remove is also the more meaningful failure case than an offset guess. No production code needs to change for this.